The startup timing harness measures how long it takes from entering main to the main window's first paint, but it does not reflect what users actually see at launch, where a splash form appears before the windows are built. The harness should also show the splash and report, in its printed output, when the splash has been painted. That way the cost of the splash and its effect on the time to first paint can be measured.

Right now the harness records timestamps at main entry, after the QApplication is constructed, and after program.CreateWindows(). It then runs the event loop until the main window's first paint, or fails with "the main window was not painted within 10 s", and prints entered, application, windows and painted. Nothing puts the splash on screen, so the numbers leave out a step that the real startup probably performs. My plan is to create a lecterna::TSplashForm immediately after the QApplication exists, call ShowAndPaint so it is really drawn before data locations are detected, and take a MonotonicNs timestamp at that point. I hold the form in a std::unique_ptr, which means adding <memory>, so I can reset it right after CreateWindows(). The splash goes away before the windows timestamp and before the event loop starts, which I expect is close to the point where the real program closes it.

I still need to check that ShowAndPaint forces a synchronous paint and does not just schedule one. If it only schedules, the splash timestamp means little. The printed output gains a "splash" line between application and windows, and whatever parses this output has to be updated to match. A test should confirm that the timestamps rise in order: application, then splash, then windows.